The test fixtures spread many tiny helpers over several lines each: forwarding calls, the client-thread query helper, the polling loop, the set-up check and the launch helper. The same is true of the notification helpers in the neighbouring test file. Reading a test now means scrolling past boilerplate before reaching the assertions. I want these helpers written compactly, one line where the body is a single idea, matching the sibling test file. Nothing may change in what the helpers do, in which order they act, or in what they return, including the timeout paths.

Today `byValue` is a four-line wrapper that casts the code and forwards to `standard`. `onClient` posts a lambda through `perform` that stores `read(c)` into a shared optional and then sets the `done` flag. It returns `std::nullopt` if `runUntil` gives up, and otherwise returns the stored answer. `pollClient` loops until a ten-second deadline, with braces around a single `if`. `isSetUp` and `launch` are each one statement, or two, inside a full block. None of this is wrong. It is just long, and the other test file is getting the same treatment for `codeOf` and `note`.

My plan is to fold each body onto one line without touching semantics. Inside the lambda and in `launch`, I join the two statements with the comma operator. Assignment binds tighter than comma, so `*answer = read(c)` still finishes before `done->store(true)`. That order matters because the test thread reads `*answer` as soon as `done` turns true. The built-in comma sequences left to right. That holds as long as `setupWithOption` does not return a type with an overloaded comma, which seems unlikely, but it is worth a quick look. The early return in `onClient` becomes a conditional expression. Both branches convert to `std::optional<T>`, so a timeout still yields an empty optional and success yields the stored value. Dropping the braces in `pollClient` leaves a single `if` as the loop body, so the loop behaves exactly as before. A separate helper file or macros would be heavier than this purely local tidy-up.

No production code changes. The check that matters is that the existing tests compile and pass unchanged. I should look closely at the timeout branch of `onClient` and at `pollClient` returning false after the deadline, because those are the paths a reshuffle could quietly break.